The game's text, such as the clock, score, recipe panel and high-score rows, is hard to read where it lies over the bright or busy landscape. Every text should stay readable wherever it lands. Separately, the start-up error messages should begin with the lowercase program name "morvelle:", like the other diagnostics.

StartUp sets the window's draw font with vexel::SetDrawFont and then goes straight on to seeding the random generator and hiding the pointer. Nothing it does sets up anything that separates light glyphs from the scenery behind them. The graphics layer is gaining an optional black outline that DrawString draws under each glyph. I will turn it on once, right after the font, with the game-wide TEXT_OUTLINE_WIDTH of 1.5 font pixels. The alternative would be to darken or panel each text one at a time, and that would need changes at every call site. A single global setting covers every text, and the draw colour still tints only the glyphs. The call belongs after SetDrawFont, because the font is bound to the window's drawing context.

NoWindowMessage also starts with "Morvelle:" while the save, load and resource messages are being changed to "morvelle:", so I am changing it to match. The scenery test should check that every text, now white on its outline, reaches the 4.5 contrast ratio. The message tests should check for the "morvelle: " prefix.